The generated shell completion flattens multi-word commands. A command page named like "remote add" goes straight into the top-level command name list, so completing the first word offers the whole phrase and the second word gets no help. Completion should offer only the parent word at the top level and then suggest its subcommands after it. The generated associative arrays must also stay valid when a key contains a space.

Right now CompletionTable pushes every CommandPage name into names without looking at it, so a two-word name becomes one top-level candidate. It also becomes a key in commandOptions and arguments, and AssociativeArray writes every key as a bare [key]=. With a space inside the brackets, zsh probably splits or misreads that subscript. I plan to split each name at the first space. Names with no space still go into names. Names with a space get grouped under their first word in a new subcommands map, as a space-separated list of the remaining text. That lets the completion script look up the parent and offer the children. Per-command options stay keyed by the full name, so a nested command keeps its own options.

The cheaper fix is to quote every key in AssociativeArray. I'd rather quote only keys that contain a space, so existing output for single-word keys stays byte-for-byte the same. Some open points need checking. If a parent has no page of its own, it never lands in names. I need to see whether the shell side adds subcommands keys as top-level candidates. Deeper nesting simply keeps everything after the first space as one child string. Tests should cover the subcommands line, the quoted keys, and unchanged output when no name contains a space.